Simulated processes carry a user SID, session and image path, but nothing says which logon session their token belongs to. Work is starting on per-logon device directories and name resolution ("\??\C:" style names), which need each process's logon session. The wanted outcome: every process has an authentication id, with a sensible default per session. Creators can also choose it explicitly, and it can change later.

Today PROCESS is built from an id, user SID, session id and image path, and CreateProcess takes only those three caller-supplied values. The process table keeps close routines in an array sized to a literal 6, one per ObjectType. ObjectType now grows to include Directory, SymbolicLink and Token, so that literal would be too small. I'll size the array with kObjectTypeCount, which the header ties to the enum with a static_assert, so it can't drift again.

For the logon session, I'll add an authenticationId parameter to the PROCESS constructor and store it in an atomic, because SetAuthenticationId may run while other threads read it. CreateProcess gets a std::optional<uint64_t> rather than a required argument, so existing callers keep compiling. When it is empty, I fall back to DefaultLogonId(sessionId): the system logon id for session 0, and a per-session interactive id for the others. The header keeps a four-argument constructor that delegates with the same default, so direct constructions stay the same. Doing the defaulting in CreateProcess through value_or keeps one rule for both paths. Tests should check three things: a session-0 process gets 0x3E7; a process in session 1 gets 0x10001; and an explicit id passed to CreateProcess is kept. A close routine registered for a type past Process (say Token) should also be stored and invoked without going out of bounds.